The physical constants in the header (kSolarConstant, kStefanBoltzmann, kLatentHeat, kAlbedo) have trailing comments padded to a wider column than the project's formatter wants. The Penman-Monteith sources wrap long expressions differently too. Bring the layout in line with the formatter so whitespace-only diffs stop showing up in real changes.

Right now the comments after the four inline constexpr floats in the kelvaro namespace start four columns too far right, which looks like leftover manual alignment. The formatter aligns trailing comments to the longest declaration, kStefanBoltzmann, so I am moving all four comments back to that column. The values 0.082f, 4.9e-9f, 2.45f and 0.23f and the unit comments stay exactly as they are. In the radiation and reference-ET code, the long static_cast expressions for ra, rnl, slope and eto get rewrapped to fit the wider line limit. I am not touching the arithmetic. That includes the 4099 slope coefficient, which a comment says stored results depend on.

I could have left the header and only rewrapped the source, but formatting whole files keeps later formatter runs quiet. Nothing behaves differently. The existing numeric tests for ra, rso and eto should pass unchanged and bit-for-bit, so no new test is needed.